The recommended-software window cannot tell which provider page to show, because that address can't be configured from the startup settings file. A provider should be able to name its page there, and with no entry the window should show no page.

At startup, InitializeUrls reads the ini file. It overrides the update and help service addresses only when their values are non-empty, then sets up the sync URLs. A std::exception leaves the built-in addresses in place so the program still starts. Nothing in it reads an address for the recommended-software page. I want to read a RecommendedSoftwareUrl key and hand it to SetRecommendedSoftwareUrl, which is probably declared in the features form's header, so I need to include that header here.

Unlike update and help, there is no built-in address to fall back on, so I won't guard this one with isEmpty. The value is passed through as is, and an empty string means "no page". I still need to check that the window handles an empty URL by showing its no-page label. The main window test already sets an empty URL and expects lblNoPage to be visible. It also checks that a second ShowDravoFeatures reuses the window.